A seeded simulation run reports only how many rounds it played. To judge how far the average kept balance can be trusted, for example its spread across players, I also need the total of what each player keeps and the total of its squares. Lost players count as zero. Both totals must be exact integers rather than doubles, so they do not drift on large runs. Getting them must not change any of the run's published results, and existing callers that only want the round count should keep working.

The seeded RunSimulations fills SimResults and returns a bare std::uint64_t of rounds played. The only per-player cash figure is sumOfWins, a double. It feeds averageWin and is never exposed as an exact total, and nothing tracks squares. I do not want these new totals inside SimResults. That record is what gets checksummed by the benchmark and written out as text and JSON, so adding fields there risks changing outputs. Instead I return a small struct holding roundsPlayed next to keptSum and keptSquareSum. It gets a defaulted operator== so tests can compare whole values. The benchmark then reads .roundsPlayed, and any other caller of the round count probably needs the same edit.

Widths matter. balance is a signed 32-bit value, and I only add to the totals when it is above zero. So the kept cash is below 2^31, and kept * kept fits in a uint64 before I widen it. A uint64 sum is ample for keptSum. The sum of squares, though, can pass 64 bits once many large balances add up, so it needs unsigned __int128. Lost players add nothing, which matches "0 when lost", and the double sumOfWins and averageWin stay as they are.

Tests should fix the round count and the kept totals for small hand-traced runs at house edge 0 and seed 1. One run should keep cash and one should lose everyone, so keptSum is 0. A run with a deposit near two billion and a sticky bonus should check that the bonus is taken off and that keptSum goes past 32 bits. The 128-bit comparison probably needs EXPECT_TRUE, because gtest may not print that type.